Under Wayland the program hangs instead of exiting when it receives SIGTERM. It should shut down cleanly there, as it already does on X11. The notes on the window icons should also stop implying that Wayland desktops receive them.

SessionWatch watches the signal pipe at G_PRIORITY_HIGH, above GDK's own sources. When a high-priority source is ready, GLib skips checking the lower-priority ones in that loop iteration. That leaves GDK's Wayland source holding a prepared read of the display. gtk_main's closing roundtrip then waits for that read forever. The signal source should run at G_PRIORITY_DEFAULT, level with GDK, rather than above it. The display hang-up source stays at G_PRIORITY_HIGH because it ends the process itself, so a stranded read never matters there. A comment on each source should record why their priorities differ.

While checking Wayland behaviour, I see the comment above kIcons says the desktop picks from the sizes we hand over. Under Wayland, GTK 3 sends no icon at all, since no protocol exists for it. Compositors and docks use the desktop entry's icon, found by the window's app_id. The list itself stays as it is, and only the comment needs correcting. Whether our app_id matches the desktop entry's name still needs a look. A test should check that SIGTERM ends the program under a Wayland compositor such as sway, and still does on X11.